Today only SIGINT, SIGTERM and SIGHUP end the program through its normal closing path. SIGQUIT, other fatal-by-default signals and crashes still kill it on the spot, so the pass-phrase files can keep their secrets. Every signal that ends the program should leave those files empty.

Right now TerminationSignals catches only SIGINT, SIGTERM and SIGHUP, turns them into an event on the GUI thread, and puts back the default actions when it is destroyed. Any other signal whose default action ends the process bypasses the closing path entirely. That includes SIGQUIT, SIGUSR1/2, SIGPIPE and SIGXFSZ, and crash signals like SIGSEGV and SIGABRT. Relying on the GUI thread alone is also fragile, because it may be busy when the signal arrives. So the handler itself should empty the chosen pass-phrase files first and then raise the event.

Crashes need different treatment. For those I can't safely continue. I end the pass-phrase folder and then let the signal take its default course, but I leave a sanitizer's handler alone if one is already installed. Signals the program inherited as ignored should stay ignored. Restoring "default" on destruction is wrong for both of those cases, so I save the earlier actions and restore exactly those. Tests should check that each added catchable signal arrives as terminationRequested and that the previous handler comes back afterwards. They should also start a copy of the program, wait until it catches SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV and SIGABRT, and then send each signal. The files should end up empty, and crash signals should still kill the process by that signal.